The platform file layer can open, write, append and seek, but it cannot rename or delete a file. Callers need to move a finished file over an existing one and to remove a file. They also need to tell "the file isn't there" apart from other failures. Windows and POSIX should behave the same way, and a directory must never be deleted by mistake.

Today the platform layer wraps file open, write, append and positioning around a numeric error code, but it has no rename or delete. I'm adding RenameFile, RemoveFile and IsFileMissing next to the existing calls, following the same pattern: clear the error to zero, and on failure store LastError. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING gives replacing semantics, and POSIX rename already replaces. For deletion I use DeleteFileA and unlink rather than a generic remove, so that a directory is refused rather than removed. "Missing" maps to ENOENT on POSIX and to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, since a missing folder should count too. The header comment notes the Windows sharing caveat for files held open elsewhere.

The test in this file should write "new" to the fixture path and rename it over an existing file holding "old". It should then check that the source is gone and the target holds "new". Renaming a nonexistent name must fail with a missing error. A second RemoveFile must report missing. RemoveFile on the directory must fail with a different error and leave the directory in place.